When a test kills a program it started, only that process dies. Anything the program launched, such as a stuck helper, can outlive the test and keep holding the output. Tests should tear down a started program together with everything it spawned.

Today Spawn forks, sets PR_SET_PDEATHSIG, changes into cwd, adds the environment and calls execv. The tests end a run with a bare ::kill(pid, SIGKILL) followed by WaitExit(pid, 2000). That reaches only the direct child. Grandchildren stay behind, and under Wine there are probably several. They are not children of the test, so the death signal set on the direct child does not cover them. I want each spawned program to lead its own process group, so I can signal the whole tree with kill(-pid). I call setpgid in both the child and the parent to close the race: whichever runs first, the group exists before anyone signals it.

I'll add a Stop(pid) helper. It returns early for pid <= 0. Otherwise it kills the group, then the pid itself in case the group was never set up, and waits up to 2000 ms as before. A process that moved to another group escapes this, which I accept. All the test call sites switch to Stop. A test should show that a child's own child is gone after Stop.